Restoring from a backup only checks that the file has our header, passes SQLite's quick check and contains the six main tables by name. A backup whose tables lack columns the windows rely on, such as 借贷表 without 清算情况 or 收支表 with 备注 renamed, is accepted and restored, and the program then fails once a window reads or writes those columns. The restore should refuse such a file up front, naming each missing column as table.column together with the backup's path. Missing tables should still be reported as they are today.

Today `check` unlocks the copy, opens it, runs `PRAGMA quick_check`, and then calls `missingTables`. That function starts from `Schema::mainTables()` and removes every name that `sqlite_master` lists with type 'table'. Whatever remains is reported as "备份文件缺少数据表（…）：path". Nothing looks inside a table, so a file from an older layout, or one edited by hand, gets through as long as the six names exist.

I don't want to lean on `Schema::mainTables()` for this, because it only gives names. What matters for the restore is what the windows actually use: the date, category, amount, note and kind columns of 收支表 and 临时表, the seven loan columns of 借贷表, and the 设置表 path and password. I'll keep a local list of required tables, each with its columns, next to the check. It carries the same six tables as before, and the comment will say that a later schema version adds to it. That also lets me drop the Schema include.

`lackingOf` collects the names of real tables into a set. For each required table that is absent it records the table. For each one that is present it binds the name to a single prepared `SELECT name FROM pragma_table_info(?)`, removes the columns it finds from the required list, and resets the statement for the next table. Leftovers are recorded as "table.column". Extra columns in the backup are harmless and are ignored. The result keeps the order of the required list, so 收支表.备注 comes before 借贷表.清算情况. The test expects the message in exactly that order.

There are a few edge cases. A view with a table's name must still count as missing. The query keeps `type = 'table'`, so a view named 收支类别 is reported as a missing table and its columns are never looked at. A missing table is not also listed column by column. If any table is missing, the table message wins and the column message never appears, which keeps one clear reason per refusal. Because `lackingOf` runs inside the existing try block, a `StorageError` from preparing or stepping those queries is still reported as a damaged backup. The missing-table and missing-column refusals are thrown outside the try, so they keep their own text. The copy is locked again only after every check passes.

The new refusal reads "备份文件的数据表缺少列（…）：path", with items joined by "、" just like the table message. Nothing else in the restore flow needs to change. The setting test's `makeBackup` needs new kinds to build these files.

The tests should pin down three things. First, a backup with 借贷表.清算情况 dropped and 收支表.备注 renamed is refused with exactly "备份文件的数据表缺少列（收支表.备注、借贷表.清算情况）：". That also covers the rename, since the old name is gone even though a column took its place. Second, a backup where 收支类别 is replaced by a view is refused as "备份文件缺少数据表（收支类别）：". Third, the existing rows for good, damaged and missing-table backups should still pass unchanged, which shows the added check does not disturb the earlier ones.